Several tool windows, among them the distance-measurement window and the smooth-surfaces, delete-surfaces, adjustments, texture-adjustment and soften-surfaces windows, each repeat the same window flags and the same show, close and Escape handling. The behaviour should live in one place so the windows stay consistent and new ones cannot drift.

Today TdmDistanceMeasurementForm derives from QDialog and builds it with a fixed-size, stay-on-top, titled, close-button flag set. It overrides showEvent to call FormShow only when the event is not spontaneous, closeEvent to call FormClose before QWidget::closeEvent, and reject to call close(), so Escape goes through the close path. The smoothing, delete-surfaces, adjustments, texture-adjustment and soften-surfaces forms carry these same three overrides. I move the flags and the three overrides into a shared QDialog subclass, TgtToolWindow, in gtToolWindowParts, with FormShow and FormClose as virtual hooks. Each form then derives from it, marks its hooks override, and drops its own overrides along with the QShowEvent and QCloseEvent includes.

The alternative, a free helper each form calls from its own overrides, would still leave the boilerplate copied everywhere. eventFilter stays in this form and still falls back to QDialog::eventFilter, which remains valid because the new base derives from QDialog. A test should check three things: a non-spontaneous show runs FormShow exactly once, Escape ends in FormClose, and the window flags are unchanged.